In the manual drawing window, elements can be drawn but not changed once validated. Clicking in selection mode does nothing. A stored line, text, symbol or fill cannot be selected, reopened, reshaped, cut or deleted. The reference-shot choice does nothing either. The window should let users select one or several elements, including through a frame. When a line bounds fills, they should choose between the line and those fills. They should be able to edit an element again in the mode that made it, drag or insert vertices while Ctrl is held, cut a line, delete after a confirmation, and abandon with Esc to get the stored state back.

Today the window only knows how to create elements. ClicSelection, MajSelection, PoubelButonClick, ClicCoupeLigne, EntreModeSommets, MajChoixVisees and DeSelectAxeBtnClick are empty virtual hooks. ModeConstruit accepts only tsLigne through tsInfoTopo, so the selection button and the reference-shot button stay disabled and their keys do nothing. SelectGrBox is a bare QWidget with nothing in it, and CouperLigneBtn is not a toggle. I'll widen ModeConstruit to start at tsRectif and to include tsAxe. That probably relies on tsRectif sitting just before tsLigne in the enum, which I still need to check. Then I'll give these operations real bodies in a separate rectif source file, so the creation file doesn't grow further.

Modification reuses the creation machinery rather than building a parallel editor. PrendPourModification puts the selected element back into the mode that made it, with the same in-progress state that ObjetEnCours and RemplissageEnCours describe. Validation and undo then come almost for free. TClasseRectif records which kind of display object was taken. calqueRectif_ keeps the original layer, because choosing a new style may move the element to another layer before validation. DonneAttributs and RemplacePointsLies write the display object's text, font, flags, style and tied points back into the stored element in place. Replacing the element would break the fills that refer to it.

Abandoning the modification of a fill is the delicate part. EnleveLigneRemplie currently frees a removed line outright, either through FinModif or through its layer. When an existing fill is being edited, a line that has a stored element has to survive so that Esc can bring it back. Such lines go aside into lignesSorties_. LignesARestaurer keeps the fill's original lines in their order. Protege has the same gap: after an error it drops only an element in progress. It must call AbandonModification when EditionObjetExistant is set, so an error never loses stored data.

Selection has its own edge cases. A line that bounds fills (UnObjetRempliSelecte) opens SelectGrBox, which becomes a real QGroupBox with next, OK and cancel buttons. The choice cycles from the line to the first fill, the second fill and so on, and SuiteSelection continues once a choice is made. In a multiple selection, when only one object is left, it becomes the selected object. Frames of sections and offset parts belong to code that doesn't exist yet, so ModifieCadreCoupe, SupprimeCadre, RattacheCadreCoupe, GroupeTransfertVisible and the others stay empty virtual hooks. That keeps those calls in place without pretending the features work. SelectDessinParCadre also picks the frames of layers whose frames may be modified.

Vertex mode is entered while Ctrl is held during a modification that has the rubber line. It needs a mouse-move handler to drag a vertex, so BaseDessinMouseMove becomes an override, and press and release get their own bodies (SourisAppuyeeEditeur, AppuiSommet, RelacheSommet). ActiveControles disables the controls that would conflict while in this mode. The line cut creates a new half whose points are tied but not stored. That half is stored, and added to every fill that RemplisProprio finds for the cut line, only when the cut line is validated. In the creation file, the nearest-object searches move to ChercheObjetProcheDans with the snap radius, and the snap-point lookup to CompoProche, probably so selection over large drawings can use an index instead of a linear scan.

Tests should pin down the following. ModeConstruit accepts tsRectif and tsAxe. Abandoning a fill modification restores its lines in their original order and frees none of them. Deletion happens only when the question is answered Yes. A cut line's new half joins the fills only on validation. An error during a modification leaves the stored element unchanged. The benchmark should time deleting 1,000 selected lines in one purge pass and one drag of a vertex on a 5,000-point line.